The Windows-style file layer can change the working folder but cannot report which folder is current. The live page watch wants to remember the show's folder by path, so it can re-enter a redeployed copy. That needs the current folder's path, with Windows' usual size and length answers.

Today the header declares SetCurrentDirectoryA, which is built on chdir, and GetFileAttributesExA, but nothing that answers "where am I". The watch's Look now falls back to SetCurrentDirectoryA(live->Folder) when neither the loose text nor the archive is found. That folder path has to be captured first, probably at start-up, from the working directory. I will declare GetCurrentDirectoryA next to SetCurrentDirectoryA and implement it over getcwd into a PATH_MAX buffer, which needs limits.h. That is easier than hand-rolling a path walk.

The contract follows Windows. On success it returns the length without the terminator. When lpBuffer is null or nBufferLength is not greater than the length, it returns the size needed with the terminator included. So an exact fit must leave room for the NUL. When getcwd fails, for example because the folder is too deep or has been removed, it returns 0. A test should pin down the null-buffer query, a buffer one byte short versus just big enough, and that the path reported after SetCurrentDirectoryA is the new folder.